The windows and entry points still go by names that say nothing: MDIForm1, FStaff, FName, Sutetasu, Kaifuku, and functions like Main and NewGame. We want descriptive English names throughout, such as MainWindow, EndingWindow, startUp and the Windows registry. Readers and new contributors should be able to tell what each screen does without opening it. The ending timing probe must build and behave as before under the new names.

This probe starts the game through kobu::Main(). It then shows the ending via platform::Forms::instance().show<kobu::FStaff>(), measures the wall time until the ending's question reaches the stopwatch message box, and prints a ratio against 8400 ms of pauses along with FStaff::sweepSeconds. Nothing in its logic is wrong. It only uses names that are being replaced across the project: MDIForm1 becomes MainWindow, FStaff becomes EndingWindow, the Forms registry becomes Windows, and Main becomes startUp. Once the headers and classes are renamed, this file no longer compiles unless it follows them.

I'm keeping the change to renaming only. I'm not adding aliases for the old names, because aliases would leave two vocabularies in use. The include paths change too, since the headers are renamed to match their classes. The probe's output text stays the same, so earlier readings can still be compared with new ones. sweepSeconds keeps its name and only moves to the new class. The test is simply that the probe still builds and runs under xvfb-run and prints a plausible ratio. The other tests and the screenshot tool move in step. Anything else that still includes the old headers probably needs a look too.